When a note starts while the tray host is running, it waits up to 300 ms for the host to count it, so that it can be placed below the other notes. That wait is a sleep-and-poll loop on the GUI thread. For that whole time the note's event loop is frozen and nothing else is processed. The wait should no longer block: the event loop should keep running while the count is awaited. The window should still end up in the same place, and it should appear only once it has been placed. Without a host, nothing should change.

Today `TFormNote::LoadSettings` calls `WaitForNoteCount(noteCountBeforeIncrement_, process_.host.HostFound(), ReadNoteCount)`. That function reads the count once and returns at once when no host was found. Otherwise it loops on `QThread::msleep` with a 5 ms poll interval until the value differs from the count before or a `QDeadlineTimer` of 300 ms expires. Then `MoveDownForNoteCount` runs, and later `RunNoteProgram` calls `note.show()`. The cause of the freeze is plain: the sleep runs on the GUI thread, so timers and the message window cannot run until the wait ends. The existing tests only drive this with real time and tiny poll intervals.

Moving the loop to another thread would keep the shared-settings reads and the window move across threads for little gain. I would rather turn the wait into a small QObject that polls on a timer and emits `settled(int)` with the last value read. `TFormNote` owns it, built in `CreateComponents` with `ReadNoteCount` and connected to a new `PlaceForNoteCount`. `LoadSettings` then only starts it. Because placement becomes asynchronous, showing has to wait for it. `ShowWhenPlaced` records the wish and shows the window only if it is already placed. `PlaceForNoteCount` moves the window, marks it placed and shows it only if showing was wished for. Both skip `show()` when `ExitRequested` is set. `RunNoteProgram` calls `ShowWhenPlaced` instead of `show`. `IsPlaced` exposes the state. `WaitForNoteCount` and its `<chrono>`, `<functional>`, `QThread` and `QDeadlineTimer` includes go away from the host-link files.

Edge cases need care. Without a host, `settled` should be emitted synchronously inside `start`, so the window is placed before `LoadSettings` returns and shows at once as before. That relies on the connect in `CreateComponents` running before `LoadSettings`, which I still need to confirm. The order of placement and the show request can go either way, which is why there are two flags. The limit should be measured with the project's mockable clock rather than `QDeadlineTimer`, so tests can decide exactly when it runs out.

The tests should pin down several things. Without a host, one read happens and `settled(0)` arrives before `start` returns, with the watch no longer waiting. With a host, `isWaiting` is true right after `start` and nothing has been emitted yet. Once the count changes, `settled` carries the new value after exactly four reads. At the limit, with a `MockClock`, advancing 299 ms must keep polling without emitting. One more millisecond must emit the unchanged count and stop waiting.